Company holidays and closures are kept as several named settings in the archive. Today each one has to be read on its own, so the archive is opened once per name. Reading a whole set of names in one go is wanted, returning each name's text, or empty when it was never written.

LeggiVariabile opens an Archivio inside EseguiConAttesa and reads one row of Variabili at a time. The calendar and the monthly grid now colour holidays and company closures. Building that set probably needs several named values, and reading them one by one reopens the archive each time. I want one function, LeggiVariabili, that opens the archive once and runs a single SELECT with an IN list, one bound "?" per name. Binding each name as a value, instead of building the text from the names, keeps quoting out of the question.

NomeVar is compared COLLATE NOCASE, so the names that come back may differ in case from the ones asked. For that reason I key the rows by toCaseFolded and then map each requested name, in its own spelling, to its value. A name with no row gets "". An empty list returns at once without touching the archive. I clear the result inside the lambda so that if EseguiConAttesa runs the body again, no half-filled result is left from an earlier try. The header needs declarations and includes for QHash and QStringList. A test should check mixed-case names, missing names and the empty list.